When the Ember provider pushes unsolicited updates about drivers that appear or change, it sends elements without their children. A consumer whose directory request crosses such a push takes the push as the answer, gets a tree with no children, and its walk down the path fails. Pushed elements should carry their children, as a directory answer would.

At present Flush sends a separate message per new driver to sessions that listed the root or the workstation, each one a bare DriverElement with children off. For changed drivers it sends the driver without children, and to sessions subscribed below it the routers without children plus the loose driver parameters. A consumer matches the first message naming the element of its pending GetDirectory as the answer, so a push that crosses a request leaves the consumer's tree empty beneath it. A tempting fix is to skip pushes to sessions with a request in flight, but that drops updates. I'll make the pushes look like directory answers instead. New drivers go out in one message per session: the workstation with its children, then every new driver with its children. Changed drivers are pushed with their children, and for subscribers below, each router with its children, which takes the place of the separate parameter loop.

In the test, after adding driver 13, I check that the read has node {1} with two children and that router B at {1,13,2} is present. Then the consumer lists router {1,12,1}, and driver 12's comms_state changes. The push must then contain {1,12,1,1}, the router's matrix.